When a nurse reverses (冲红) or deletes a charge-sheet line that another workstation has already deleted, the error box that appears reads like an internal report. Its title is a server or stored-procedure name instead of the program's title, and its text may show the raw item number. The box should be critical, titled with the program's name, and say plainly that the line was deleted by another workstation (已被其他工作站删除). It should not expose the item number.

Today these failures probably go through the shared error reporter, which titles the critical box with the error's Source. On the reversal path that can be something like Up_RedOrderCostBill or a server ProgID, which means nothing to the person at the sheet. The fix I want is in the reporter: it works out the box title from the Source. A window's caption, such as 计价单 or 医瞩模板编辑 cbSave_Click, stays as the title. Server names, procedure names, ODBC, Common and an empty source all fall back to the program title. The Source itself still goes into the log line so IT staff keep it. Renaming sources at each call site would miss paths, so the reporter is the single place to do it. Existing reporter and main-window tests that expected the Source as the title need to expect the program title, and they should check that the log keeps the Source. The charge sheet also has to turn the "row gone" case into a readable message rather than passing on the procedure's text.

For this file, the test saves a blood-test line and selects row 1. It deletes that line from inpbill.inp_bill_detail behind the window's back, then presses 冲红 and 删除 in turn. Each time the last box must be vbCritical, carry programTitle() as its title, contain 已被其他工作站删除, and not contain the item number. The user gets right H so both actions are allowed. An OK answer is queued in case a confirmation is asked first.